The main form does not yet handle printing or fetching documents. The invoice print, price-tag print and the two order-print buttons do nothing. Neither does the button that fetches defectures and invoices, and there is no way to delete an invoice. Archived order lines show masked prices and sums. Selecting a defecture does not update the order caption. The form needs all of these working again. It should offer the fetch of defectures and invoices after a price update and after orders are sent, and print with the column widths and print options the pharmacist has set on screen.

Today makeDocuments builds only the retail pricing object, and attachDocumentEvents only hooks the invoice lines' AfterPost and AfterScroll to pricing. Nothing owns printing or the download of defectures and invoices. The print buttons, the get-defectures button and the delete-invoice button have no slots behind them. The archived order tables have no OnCalcFields handler, so PRICEDEC and SUMMADEC probably stay empty, since only the masked values are stored. The defect table has no scroll handler to update lblOrder.

The domain work probably belongs in the documents module rather than on the form, which already delegates pricing to pc::RetailPricing. I plan a DocumentPrinter built beside Pricing in makeDocuments. It needs the data module, the pricing object, the price grid and the dialogs. For DocumentFetch I use a separate makeDocumentFetch, because it needs the server connection. That connection exists only after CreateFtpClient, so that is where I call it, right after makePriceUpdate. The form keeps only the Qt-specific parts. These are the QPrintDialog, passed in as the askPrinter callback, and the receive panel and progress bar, passed in as ShowReceivePanel and ReceiveProgress. DocumentsReloaded rebuilds the start page.

Progress arrives as byte counts, and the bar is an int, so I scale to kilobytes and round the maximum up. I set the maximum only when the total is positive, because an unknown total should not reset the bar. Before a fetch I call collectSettings, so the invoice folder and the leave-on-server choice come from the page as it is now, not from the last save. PriceUpd is made before Documents, so makeDocumentFetch can hand it a FetchDocuments hook. The order sender gets the same hook in btnSendorderClick. Both pass alwaysReport false, and the button passes true.

Printing needs many screen values: column widths from the invoice-lines and order-lines views, the checked visible-columns list, orientation, font sizes, tag count and margin, supplier, client and address. I collect them into one PrintValues struct in a private printValues method, so the printer never touches widgets. If a view's model is not a DatasetModel, that view contributes no columns. The widths come from the view by column position, which assumes the model's columns match the view's. For the tag count and margin I take the edit's text if it parses to a positive number, and otherwise the up-down position.

For the calc fields I apply MaskPriceValue with the client code to PRICE and SUMMA. I use FindField so a table without the decoded fields is skipped quietly. The defect order lines share the same handler. The defect scroll sets lblOrder only when DefectOrderCaption returns a value. Deleting an invoice goes to pc::DeleteCurrentInvoice. The header needs the forward declarations, the members and the slots. Button connections go in connectHandlers. The destructor must reset Documents and Printer before Pricing and Connection, since Documents holds a reference to Connection and Printer holds one to Pricing.

A test should check that a price update now asks "Проверить дефектуры и накладные?". After a "no" answer, the update should still report "Прайс удачно обновлен!" and load the grid. Further tests worth writing: archived order lines show decoded prices, a fetch with no invoices reports only when alwaysReport is true, and printing picks up the on-screen column widths.